The port-count record behind the port list is shared by every Function_One page, not kept per page. So tests must reset it by hand before each new MainWindow, and a second window inherits the first one's count. Each page should track its own port list, so a fresh window always fills its list cleanly.

Right now Function_One::COM_Count is a static. Function_USART_COM_LA_UPDAT compares the port count against it to decide whether to refill the combo box. Because of that, tests set it to 0, some in init() and others right before building a MainWindow. Tests that build a second MainWindow, to check that the chosen port is remembered at the next start, also zero it before constructing that window. Otherwise the new page would probably see a matching count and skip filling its list. This is state leaking between instances, and the tests carry workarounds for it. I'll make COM_Count an instance member, so a new page starts from its own initial value.

In this test file the init() reset goes. So does the reset before `MainWindow next`. The line that forces a refill by setting the count to -1 now has to go through the page: w.Ticket_Page->COM_Count. The other test files drop their resets the same way, and the page test reads Page->COM_Count. The tests should pin two things. A fresh window fills its port list without any manual reset. Setting one page's count to -1 still forces that page to refill.